The help-window tests and the neighbouring GUI sources and tests no longer match the project's clang-format style. Many lines run past the configured column limit, and one include is out of alphabetical order. As a result, running the formatter rewrites these files, and any format check flags them. I want the files to pass the formatter cleanly with no change in behaviour. Every expected caption, pop-up text and passage the tests compare against must stay byte-for-byte the same. Hand-aligned tables whose layout matters to readers should keep that layout.

The help-window test file is correct but not formatted to the project's style. Three kinds of line run past the column limit. The first is the long string literals in the `GuidePopups()` table and the overview passages. The second is long `QCOMPARE`/`QVERIFY2` calls such as the pop-up text comparison and the screen-centre message. The third is one-line `if` bodies like the radio/check-box click offset in `ClickPart`. Separately, `ui/overview_window.h` is included before `ui/icon.h`, which breaks the alphabetical include order clang-format enforces. Nothing is functionally wrong, but every formatter run produces a diff, which hides real changes in review.

The simplest fix is to accept clang-format's output for this file. When it breaks a long literal, it splits it into adjacent string literals, and C++ joins adjacent literals at compile time. So the text of entries like "Reverse translate protein ... cannot be \r\n" stays exactly what it was. The same holds inside `QStringLiteral(...)` in `guideShowsSampleContents`, which already relied on two adjacent literals before. I need to check that no split lands inside an escape such as `\r\n` or `\"`. The pieces should keep each escape whole, which they do. The `\u2193`/`\u2191` captions are short enough to stay untouched.

There is an alternative the code itself suggests. The production guide window's `kGuidePopups` table, the codon table in the design-window test and the menu list are wrapped in `// clang-format off`/`on`. I could do the same for `GuidePopups()` here. I don't think it is worth it for this table. Its rows are not column-aligned, so reflowing loses no visual structure. The guards only make sense where alignment carries meaning, as in the 20 codon strings or the menu list. Keeping guards rare also keeps the formatter doing its job in most of the file.

The include swap needs one check. `ui/icon.h` and `ui/overview_window.h` must not depend on each other's inclusion order. Each should include what it uses, so putting `icon.h` first should compile the same way. The `using` declarations after the includes are unaffected.

Other parts of the code get the same treatment so the whole tree is clean at once. In the guide window source, the intro label call and the `wanted` size expression are rewrapped, and the amino-acid name array realigns its columns. The design-window and propagation tests have their one-line loops and long `QCOMPARE`s broken, and their newRow data rows rewrapped. Where a hand-aligned table should survive, it is fenced off instead of reflowed.

No new test is needed, since no behaviour changes. What pins the change down is that the existing tests still compare against identical strings. That covers `guidePartShowsItsPopupBesideIt` with every popup's text after the `\r\n`→`\n` replacement, the overview passages found in order, the sample contents, and the about-window labels. It also covers the centring tolerance of 4 px and the `dx + dy < 120` proximity bound, both unchanged. The practical check is to build and run the suite as before, then run clang-format over these files and confirm it reports no further edits.